The FTP sender loads every connection message as if it took one parameter. Only the login lines that name the server actually take one. The other connection messages take no parameters, so they should be looked up without one and show up as plain text, not bent into a one-argument form.

Right now the FtpSender constructor walks kConnectKeys and stores each entry in connect_words_ using texts_.get(key, {kParam1}). That means every connection message is looked up with a single placeholder parameter. The login lines under "FTP\Client." name the server, so for them that is correct. The rest of the keys take no argument, and giving them a placeholder probably makes the texts lookup treat them as parameterised, so the stored word doesn't match what gets used later. I could have split kConnectKeys into two lists. But the prefix already marks which keys name a server, so I check key.starts_with("FTP\\Client.") and call the no-parameter get for everything else.

This assumes every server-naming key sits under that prefix. I still need to check kConnectKeys to confirm that, and to check where connect_words_ is filled in later. A test should pin down both cases: a client login line still carries the server name, and a key outside that prefix comes back with no parameter.